A multi-page TIFF such as a scanner's stack of thousands of pages cannot be viewed today. Its directories go on past the bounds of the pre-read check, so every reader of the file refuses it. That includes the thumbnail maker and the image view, even though their decoders read only the first page. The wanted outcome is that the grid shows the first page's thumbnail and the image view shows the first page. Only the metadata read, which goes through every page, should still refuse such a file, with the reason written to the log.

Today `ImageChunks::check` walks a TIFF's directories within fixed bounds. Any directory still pending when the walk stops, one that is inside the file and not yet seen, sets `tally->tiffUnwalked`. `chunksOver` then returns true whenever that flag is set, whatever extent was asked for. The `Whole` extent serves two different callers: decoders, which read the first page, and the metadata source, which hands the file to exiv2 and walks every page along with the Exif, GPS and sub-image directories. Both get the same answer, so a long stack is refused everywhere, although only the metadata reader goes on to the directories the walk left unread.

The fix is to let the extent say which reader is asking. I add a third value, `Metadata`, to the enum and keep `Whole` for decoders. The metadata source switches to `Metadata` in both `openFile` and `openData`. That way exiv2 is still shielded from directories nobody counted, and decoders stop paying for pages they never touch.

Inside the tally I keep `tiffUnwalked` as a plain fact and add a flag saying whether it refuses the file. `check` sets that flag only for `Metadata`, and `chunksOver` refuses on the unwalked condition only when both are true. I could instead thread the extent into `chunksOver` or compare extents at the end of `chunksTiff`. A flag set once in `check` keeps `chunksOver`'s signature, and every caller of `chunksOver` honours it the same way. The metadata and text budgets apply to all extents exactly as before.

Everywhere else, the places that tested `extent == Whole` now mean "anything deeper than the header". That covers following TIFF pointer tags (ExifIFD, GPSInfo, Interoperability, SubIFDs) and counting HEIF/AVIF metadata items through `iinf`/`iloc`. Both become `extent != Header` so that `Metadata` still does the full counting. `Whole` keeps doing that too: a decoder's check still counts everything the walk meets, including further pages' entries and sub-directories. So a page-one decoder can still be refused on the budgets if what the walk met is too large. I'll say so in the comments on `chunksTiff` and on the enum. The comment at the end of the TIFF walk should also stop claiming the file is not read, since now that depends on who reads it.

Some edge cases need care. The unwalked test itself stays as it is: pending offsets below 8, at or past the file size, or already seen don't count. So a cyclic or broken next-directory chain does not trip it any more than before. Header checks never follow pointer tags, and like `Whole` they no longer refuse on unwalked directories. I should still look over the other callers of `check` with `Whole`, probably thumbnailing and the image loader, to be sure each is a first-page decoder and not something that walks all pages itself.

A test should build a TIFF of 5,000 small navy pages, which is far past the walk's bounds, and open it in the detail controller. The grid cell should show the navy picture and the image view's displayed image should be navy at its centre. The metadata pane should come back with no rows. The log should hold exactly one line naming the file, saying the metadata can't be read and giving the bound the directories went past ("go on past 4096"). That pins down that only the metadata path refuses the file.